The simulated serial bus tests are flaky on a machine busy with builds. At the devices' 9600 baud, the host ends a frame after 52 ms of silence. A simulator thread that gets held back for tens of milliseconds, sometimes past 100 ms, splits an answer or misses that window. The tests should run their line slow enough that such delays, plus any planted answer delay, stay inside the frame-ending silence. The host and the simulator must agree on the speed. Tests that check the 52 ms silence itself should still run at 9600 baud.

Today SimSerialBus defaults to 9600 baud, and char_time_ms follows that speed. late_delay_ms is a fixed 200 ms, and the tests hard-code the 52 ms silence. The host's KSerial reads a frame until about 50 character times of silence. At 9600 that is 52 ms, and a scheduler hiccup on a loaded machine easily exceeds it. The cause is the line speed, not the simulator logic. I could paper over this by loosening individual assertions. Lowering the default speed fixes every test at once. At 1200 baud the silence becomes 416 ms, which absorbs the hiccups and still leaves room for a delay planted through ZVR_SIM_ANSWER_DELAY_MS on top.

I'll add a test_baud constant of 1200 and make it the constructor's default. A pseudo-terminal has no baud rate of its own, so the host must be told the same speed. I'll expose line_baud() so callers can pass it to KSerial::open_location. I'll also add host_silence_ms(), computed as 500000 / baud with a floor of 1, so tests derive the silence instead of hard-coding 52. At 9600 it gives exactly 52, and the stall test will assert that. The late module's delay is meant to land after the host gives up, so a fixed 200 ms no longer fits. It becomes four times the host silence by default, which means the constructor has to initialise late_delay_ms from baud. That needs a look in the .cpp.

Elsewhere, the tests that exercise the short silence itself must build their bus, or reopen their port, at KSerial::bus_baud. Those are the held-back-answer test, where a 100 ms stall must exceed the silence, and frame_ends_at_silence. The paced test should compare its read time against host_silence_ms() rather than 52, and check that it runs at test_baud. The busread tool should default to test_baud and accept --baud so it can still be run at 9600.